When the game is started with "/update" on a machine that has no desktop (a headless or terminal-only run), no dialog can be shown, so today the player gets nothing useful. We want that run to check for an update right away, in the same way the dialog's "Check now" does, and to print the outcome as plain text on the terminal. The text should be in the dialog's own words: either no update, an update on offer with its version, description and download address, or a check that failed. When the process is asked to terminate, the run should end promptly and not hang on a check that is still running.

Today ServiceShell only offers forceUpdateDialog and showUpdateDialog for a forced check, and both assume a desktop. To make a dialog-free path I will add a method that matches what the forced dialog does. It sets `forced`, calls isUpdateCheckDue so the check date is stored whether or not a check was due, and then calls runUpdateCheck with merge on, on the calling thread. A second method turns an UpdateResult into a line or two of text. Code 0 means no update and code 1 means an update is offered. Any other code means the check failed. The wording comes from getText entries, with English fallbacks when the record lacks them, and the "%s" in the offer text is filled with the version line. The server sends the version and the description, so control characters in them must become blanks before they go to a terminal; the description keeps its line feeds. The result always ends in exactly one line feed, and trailing blanks and newlines are trimmed.

openDownloadPage builds its URL inline, so I will move that into downloadPageUrl and have both callers use it. It returns an empty string without settings, and in that case the description leaves out the download line. finishBackgroundWork waits for up to the exchange deadline. After a termination request that is too long, so I will add an overload with an explicit limit, clamped at zero; the old overload calls it with the deadline. Tests should cover the three outcomes, stripping of escape characters, the missing-settings case, and a zero or negative wait.